The hooks that tests use to speed up the USB transport are declared in production headers today. These are the shortened USB time-outs and the replacement for the platform sleep. Anyone reading the device-side USB header or the platform header sees test machinery mixed in with the real interface. The test hooks should be collected in one testing-only place, so the production headers describe only production behaviour while tests keep the same control over waits and sleeps.

Right now the device-side USB header declares UsbTimeouts along with usb_timeouts() and set_usb_timeouts(). The struct holds the shipped values: bulk read 6000 ms, command cancel 1000 ms, abandon 2000 ms, event wait 200 ms, busy limit 30000 ms, 15 reopen attempts and a 200 ms reopen interval. The platform header declares SleepHook and set_sleep_hook next to sleep_ms. Both exist only so tests can make time-outs and reopen loops run in milliseconds, but they sit in headers that production code includes.

I'm moving these declarations into testing/hooks.h. The USB header will include that file, because the transport itself still reads its waits from UsbTimeouts. The struct, its defaults and the accessors don't change, only where they are declared. The file comment will point readers there. I considered keeping UsbTimeouts in the transport header and moving only the setters, but that would split one hook family across two places. The goal is a single place where test hooks live. The platform header keeps sleep_ms, and its comment will name set_sleep_hook in testing/hooks.h so the default-versus-hook behaviour stays discoverable.

Other work goes with this. testing/hooks.h has to declare all of these in the same namespaces the callers expect. That is probably lumox::ll for the USB time-outs and lumox::platform for the sleep hook. The definitions in the .cpp files and every test that sets time-outs or installs a sleep hook need to include the new header, and that still needs a look. Existing tests should keep compiling and passing unchanged apart from includes. It would help to have a check that set_usb_timeouts returns the previous values and that passing nullptr to set_sleep_hook restores the real sleep.